In the power balance test, a phase's mean speed only counts ticks that come after the phase's first decoded frame. A phase that gets no frame at all therefore ends with no samples and nothing to average, even though a speed was on screen the whole time. Such a phase should instead keep the mean of the speed that was shown. Once the phase's first frame does arrive, the earlier speed, which belongs to the phase before, must still drop out. The tests and comments should describe this rule, and the simulator test's expected idle speeds should be brought in line with it.

Today `sampleTick` adds a sample only when `sampling_` is set and `state_.Rx.FramesDecoded` differs from `samplesFrom_`, the frame count saved in `sequencerTick` when the phase's bytes went out. That is right for a phase that gets frames, because the speed shown before the first one is left over from the previous phase. But a phase whose stream never delivers a frame gets zero samples, so its cell has nothing behind it. I would rather such a phase show the mean of what the user actually saw than nothing.

I see two simpler options and reject both. Counting every tick from the request would let the previous phase's speed leak into every phase's mean. Keeping a separate stale sum alongside the fresh one would be more state than needed. Instead I keep one sum and add a `staleSamples_` flag. Ticks before a fresh frame are counted and set the flag. The first tick that sees a fresh frame, while the flag is set, clears `rpmSum_` and `samples_` before adding its own sample. `sequencerTick` resets the flag together with `samplesFrom_`, so every phase starts clean. For a phase that has frames, the result is the same as today: the sum holds only ticks from the first fresh frame on. Only a frameless phase behaves differently. Ticks while `sampling_` is false still count nothing.

The tests need adjusting. In `eachPhaseStartsOnceItsBytesAreOut`, the assertion that `sampleCount()` is 0 after five pre-frame ticks no longer holds, since those ticks now count as stale. I drop it but keep the check that `rpmText()` still shows the old speed, and update the comment to say the old speed goes once the first frame arrives. The later checks after the first frame should still show the reset.

In `overSimulatorIdleDrops`, the current expectations add a settling allowance of `d × kSettleSec / phase length`, for the on-speed carried over from the previous cut and for the off-speed from the phase's own cut. By the reasoning the test comment is to state, the simulated engine has settled after each command by the time the stream request is out, and samples start at the first frame after the request. So the expected on-speed is plain idle, 800 rpm, and the off-speed is idle less `cutDropRpm`. That also removes the `before` carry-over and the unused constants. I should still check `DriveCycle`'s lag against the request timing at both byte delays, 20 ms and 40 ms, so that `kFewRpm` covers any residue. The header comment gets the new rule: the earlier phase's speed counts only in a phase that gets no frame.